Registering one more file in a large workspace makes the model path index of each project be rebuilt from scratch. Every file's path is read again, even though the new file can add only its own entries. This makes adding files to a big workspace grow more expensive with workspace size. Registering a file should cost work roughly proportional to a small slice of the workspace, not to all of it. Resolution of model paths must still give the same answers, and in the same workspace order, as it does today.

Today `ModelPathIndexQuery::compute` walks `db.files(workspace)` and builds one map from path segments to candidates. Any change to the file list invalidates that single value, so every project's index is recomputed over every file. The resolver then looks the segments up in that one map and takes the first satisfied candidate. The workspace file list now comes in fixed runs (`WorkspaceRun`, `kWorkspaceRun` files each, in list order). A newly registered file lands in the last run, and the other runs keep their values. So I will split the index along those runs. A per-run query, keyed by project, workspace and run number, builds the old map over one run's files only. The project index becomes a vector of shared pointers to those run maps.

Why not keep one map and merge the run maps into it? Merging still costs a pass over every entry whenever one run changes. Holding the run maps by pointer lets the unchanged runs be reused as-is. Equality of the outer value compares pointers first and falls back to comparing the maps, so a rebuilt run with the same contents still counts as unchanged.

Lookup order has to match what it was. Candidates for a path used to sit in one vector in file-list order. Visiting the runs in order and each run's candidates in order keeps the same sequence, provided the per-run builder appends as the old code did. I will add a `visit_candidates` helper that stops at the first satisfied candidate, and the resolver will use it. Other readers of `ModelPathIndex` that call `find` probably need a look too. Tests should register more than one run's worth of files. They should check that a path found across runs resolves to the earlier file, and that adding a file recomputes only the last run's index.